The codebase's C++ sources are not formatted consistently. Access specifiers sit flush at column 0 in some classes. Many lines in the tests, benchmark and decoder run well past the width used elsewhere, including long expressions, trailing comments and packed one-line switch cases and function bodies. Include groups are ordered inconsistently. The goal is for every source file to follow one project-wide formatting style, so that diffs stay readable and reviews don't get stuck on layout. Behaviour must stay exactly the same.

This test file has the same drift as the rest of the tree. The TempDir class puts `public:` and `private:` at column 0. WriteFile chains `.write(...)` off a temporary ofstream, with its arguments aligned under `.write(`. In the InverseDct test, the accumulation into `sum`, the `worst = std::max(...)` update and the closing `EXPECT_LE(worst, 12)` with its trailing comment all run past the line limit the other files are being brought to, apparently 100 columns. The fix is purely mechanical: indent access specifiers by two spaces, break the ofstream expression before `.write`, wrap the cosine product across lines, and let the long assignment and the EXPECT wrap.

I am treating this as a whitespace-only reformat with one consistent style applied everywhere, not as hand-edits to individual lines. The same pass touches the other sources: include ordering with system headers such as jpeglib.h and unistd.h grouped, switch cases expanded onto separate lines, and short inline functions given bodies on their own lines. Doing it tree-wide in one go keeps later changes free of formatting noise. The awkward output for the trailing comment on `EXPECT_LE` is the cost of not rewording comments during a format pass. I accept it rather than mixing content edits in.

No semantics may change. The DCT tolerance of 12, the reference formula, the temp-dir naming and the file I/O must all stay untouched. The existing tests are the check: they should build and pass unchanged. The one subtle spot is the ofstream temporary, which must still be flushed and closed at the end of the full expression, and that holds because the statement remains a single expression.